Reading dates that the database keeps as text is slow and inconsistent. Each value goes through Qt's string-to-date parsing in local time, which costs a time-zone lookup every time and could shift a day. Parsing is also duplicated in the row readers. Registers hold millions of dates, so we need one fast, strict reader. Callers also want a cheap way to keep query results until another connection commits.

Today `dateTimeFromDb` handles a 10-character text with `QDate::fromString`. For anything longer it cuts to 19 characters, swaps 'T' for a space and calls `QDateTime::fromString`. `dateFromDb` simply takes `.date()` of that result. The row readers carry their own digit parser to avoid this cost, but it sits outside the dialect. The query-based reader even converts each string to Latin-1 first. I'll move a single field-by-field parser into the dialect, templated over char and char16_t. It will take `QByteArrayView` straight from SQLite's column text and `QStringView` from a `QVariant`, and build the day from its Julian number without any time-zone work. `dateFromDb` then reads the day directly, and the readers' helper can go.

The parser must reject bad months, day 0, February 29 outside leap years (2100 included), year 0, and separators other than '-'. Position 10 may hold only a space or 'T'. The time reader must accept fractions, return 00:00 for a bare day, and reject "HH:MM" with no seconds. The test should cover each of these, text with surrounding spaces through `dateTimeFromDb`, and every day from 1900 to 2099 round-tripped. Separately, SQLite's `PRAGMA data_version` gives a cheap commit mark. Other engines get an empty statement, meaning they read again every time.